When a clip starts on a frame that is held for several steps, the animator first asks for and produces a whole frame, only so that its first tick can align to the frame grid and plan the nap. That frame does no useful work: it costs the loop an extra wake-up and frame before the nap is even scheduled. Starting a clip should plan its nap right away, with no tick or frame of its own.

Today, calling `play("slow")` at 1.004 s only requests a frame. The first tick comes when the loop runs (here after `elapse(Duration(0))`), stamped 1.004 s. That tick aligns to the fine grid and plans the nap to 1.375 s (grid step 33) with a 365 ms timer, so the wake is due at 1.369 s. The nap only depends on the start instant and the frame's hold. An extra frame just to learn "now" on the grid is wasteful. It is probably worse still in the wake model the scheduler is moving to, where a nap that ends in a frame change should cost one wake-up. So I want `play` to work out the stamp the next frame would carry and join the wake directly, without requesting a frame at all.

The scheduler can now report the stamp a request made now would get. That is the frame already asked for, or the next unused vsync, or the wake's instant while a wake runs. Using that stamp keeps the alignment identical to what the first tick computed, so the nap target and the timer delay should not change. The test should pin three things. Right after `play`, the wake is already due at 1'369'000. Running the loop for zero time produces no frame (`frameCount()` is 0). Exactly one wake is pending. The later steps still show the next frame at step 33 and nap to step 42, whether the tick lands on the wake, 5 ms early or 0.5 ms late.